After a run or rename back is killed between two calls, the dry run of rename back should foresee what the real rename back will do with the leftovers. The test of that case should check that the preview's verdict for the pair matches the real outcome, so the dry run cannot quietly drift from the walk.

The test WhatAKillLeftBetweenTwoCallsIsFinished sets up each kind of leftover under old.jpg and new.jpg. There is the file under both names, and the empty reserved file beside the real one. For each case it then checks what the rename back restores, as recorded in `c.restored`. Nothing in the test asks PreviewRenameBack what it would say first. The CLI's dry run now feeds the preview verdicts into NeverCarriedOut to decide which pairs are not reached. So the preview has to agree with the walk on these partial states. Otherwise the dry run would report failures that the real back does not.

I add a preview call after `c.leftBehind()` and before the folder is listed and walked. The pair list is just the two names, so I assert exactly one verdict. That verdict should be Restored exactly when the case expects a restore. I compare booleans rather than pin a specific non-restored verdict, because the cases differ in which one they expect. The header comment also gets a line saying the dry run says so beforehand.